The anagram tool builds its index from the base dictionary once and reuses it for the rest of the run. When a different set of dictionaries is loaded, it keeps answering from the old base text. It should always use the dictionaries currently loaded, so that anagram results match what the user sees.

Today `anagrammi` reads `w_.session().dictionaries[1]` and builds `anagramIndex_` only when it is null. After that, the cached index is never rebuilt. The session is moving to a shared lexicon handle (`session().lexicon`, a `LexiconPtr`) that is replaced whenever dictionaries are installed. Because of that, the cache has to know which lexicon it was built from. I keep the lexicon pointer next to the index, in `anagramLexicon_`, and rebuild whenever the pointer differs. That is cheaper and simpler than comparing dictionary contents, and it holds the old lexicon alive as long as the index views its text. The `present()` check now goes through `(*lexicon)[1]`.

`anagrammi` also stops writing `session().resultCount`. Search no longer keeps that counter in the session, so this tool should not set it either. I still need to check whether anything reads it. The header has to include the lexicon header for `LexiconPtr`.

A test should load one base dictionary, run anagrams, install another, and check that the results come from the new text. A second test should run anagrams twice against the same lexicon and confirm the index is not rebuilt.